When a signal interrupts an instance analysis partway through, the report and the `--json` output cannot say so. They assume every part finished, so they show or serialise data that was never computed.

The report should show the parts that finished and what the interrupted part had reached, and nothing after it. The JSON should gain an `interrupted` field that is null or names the interrupted part, with the later parts null. An interrupted swap run should say "interrupted", not "stopped".

Separately, the cost table uses fixed column widths. Eight-digit figures (a women's rank sum from about n = 4000) run into the column before them. Columns should grow to fit their figures and stay right-aligned under their headings.

Today the cost table comes from `printCostRow`, which gives each figure a fixed `setw`: 8, 8, 13, 14 and 8. An eight-digit figure in an 8-wide men or women column fills the whole field and touches the previous column. The figures stay right-aligned, but nothing separates them. The analysis side also runs every part to the end: `analyseStableMatchings` computes the optima and the enumeration together, and `analyseSwapMethod` always computes costs and blocking pairs, and the nearest stable matching whenever the final matching is unstable. `stopName` reports `SwapStop::Stopped` as "stopped", which reads like the limit rather than a signal.

For the table I size each column to the widest figure plus two spaces, and never go below the current widths. I prefer this to simply widening the fixed widths. Wider fixed columns would change every small-n report and still overflow at a larger n, while sizing per table keeps today's output for ordinary instances. The test fills the costs with a mix of magnitudes, for example a ten-digit men figure and an eight-digit women figure, and then checks three things. Every row has the same length as the heading line. Each figure ends exactly where its heading ends, found by scanning the heading from column 18. Every figure has at least two spaces before it. One exact line pins the result: the men column grows to twelve characters for the ten-digit figure, the women column to ten, and the others keep 13, 14 and 8.

For interruption the analysis needs to record which part was running. I order the parts Gale-Shapley, stable optima, enumeration, swap method, so that a "finished" or "begun" check is a comparison. The report then prints the instance line always, and each later section only if its part finished or, where meaningful, began. In the JSON the later parts become null. Adding a top-level key changes the key set, so the existing key test must include `interrupted` and expect it to be null.

The edge cases I want covered by parameterised rows are these. An interruption during Gale-Shapley shows only the instance header. One during the optima shows Gale-Shapley but no stable-matching section and no cost rows past it. One during the enumeration reports "at least N (the enumeration was interrupted there)", keeps the optima rows, and sets `/stable_matchings/interrupted` to true. One during the swap run reports swaps and steps reached and nulls costs, blocking pairs, stable and nearest stable.

Two swap cases need wording of their own. A run interrupted with zero swaps and zero steps should say "interrupted before its first step" instead of "after 0 swaps". And the cycle search can be interrupted after the run stopped by its limit. There, `stopped_by` stays "limit", and the cycle note adds "(the search was interrupted there)" after "no cycle within N swaps". The JSON note carries the same text.

The help text describing `--json` also has to list the `interrupted` field and the new `stopped_by` value. A final "not_interrupted" row guards the ordinary path: the full report, including the final matching and the swap-method cost row, appears, and the word "interrupted" never does. The analysis functions that take a stop now receive a token, and those callers probably need a look too.